Domain bounds printed in shortest form look wrong in two cases. A negative zero prints as "-0". A bound that a format stores as a 32-bit float, such as -0.1, prints as its widened double, -0.10000000149011612. Bounds should read the way the file wrote them, while true doubles keep all their digits.

Today FormatShortest hands the double straight to std::to_chars and returns whatever comes out. That is the shortest text that round-trips as a double, so -0.0 keeps its sign. A value like -0.1 that was a float before it was widened needs seventeen-odd digits to round-trip as a double. The cause is the widening itself, not the formatting. I could narrow to float at the point where such formats read, but the value probably needs to stay a double there. So I handle it at print time. Zero returns "0" up front. Then, if casting to float and back gives the same double exactly, I also format the float and keep whichever text is shorter.

The exact equality test leaves alone doubles that are not floats, such as 1/3 and 0.1+0.2. Choosing the shorter text means values like 0.0625 or -1e6, which both forms print the same way, come out unchanged. A test should pin down "0" for both zeros, "-0.1" and "1.7" for widened floats, full digits for true doubles, and that the printed text of 0.3f reads back to 0.3f through from_chars.